Our register tests check that a report run is recorded, but nothing checks the spreadsheet file a run writes. A broken .xls could still pass every test. I want the tests to read a written spreadsheet back with an independent reader, one we did not write (python3-xlrd), and assert on what it finds. That means each cell's kind (text, number, or a date shown as dd/mm/yyyy) and its value, the sheet's size, and the number of sheets. The tests run under Wine, so the reader has to work from there. If the file cannot be read, the tests should get an empty result and not a crash.

The register test fixture currently drives the list and headers, records report jobs, and has helpers such as clickHeader, icons and headerShowsImage. Those helpers ask the Windows controls directly. Nothing in the fixture opens an exported file. I am adding a fixture method that takes the path of a written .xls and returns a map keyed by (row, column), counting both from 1. Each entry holds a kind and a value. Two reserved keys carry metadata: (0,0) for the size as "rows x columns" and (0,1) for the sheet count.

The tests run as Windows programs under Wine, but xlrd is a Unix Python library. I could write my own BIFF reader in C++, but that would just be our own understanding of the format checking itself, which defeats the point. So I start /usr/bin/python3 through start.exe /unix and give it a small script, tests/receipts/xls_readback.py. The script's location comes from VT_SOURCE_DIR. If that is unset, I fall back to a relative "../../../..", which probably matches where the build tree sits. The script needs Unix paths, so I call wine_get_unix_file_name, looked up dynamically from kernel32. It returns a heap string that I release with HeapFree. If the function is missing, I pass an empty path, and the read simply yields nothing.

Waiting is the tricky part. start.exe /wait does not really wait for a Unix child. I still wait on the process handle, with a 120000 ms bound, and then poll every 50 ms, up to 120000 ms, for the output file to appear. That only works if the script writes somewhere else and moves the finished file into place, so I never read half a file. I also delete any old ".cells" file first, so a leftover from an earlier run cannot pass as fresh output.

The output is one record per line, split on tabs. A "sheets" line has two fields and a "size" line has three; each goes into its reserved key. Any other line is row, column, kind, value. A three-field cell line means an empty value, so I add an empty fourth field. Cells of kind "empty" are skipped, so tests see absence rather than blank entries. Values come back escaped, with backslash-t, backslash-n and backslash-r, so tabs and newlines inside cells survive. A small unescape turns these back, passes any other escaped character through as-is, and keeps a lone trailing backslash.

The header needs map and utility for the Sheet type. The source file needs cstdlib, filesystem, fstream and sstream. I open the result through std::filesystem::path built from the wide path, so non-ASCII paths still open. If the file never appears, the stream just fails to open and the method returns an empty Sheet, as the header comment promises.

Tests that use this should check a few things. Text, numbers and dates each come back with the right kind, and dates show as dd/mm/yyyy. The size and sheet count should match what we meant to write. A value containing a tab or newline should round-trip exactly.